When another program edits the configuration while I have unsaved text in a policy's file editor, the redraw throws my typing away. This happens when the change points the policy at a different file, or when it removes or shifts the policy I was editing. The unsaved text should survive such redraws, and Save should still write the file I typed it into. When I remove the policy myself, its unsaved text should go with it.

Today `RenderPolicies` passes `keep->keep && same_policy` as a bool to `reload_file_editor`. That keeps unsaved text only when `editor.path == path`, and `same_policy` also requires `shown_index == selection.index`. So an outside edit that renames the policy's file, or that moves or removes the selected policy, reloads the editor and loses the text. I want the redraw to count as the same policy when `keep->follow` is set, which is probably the flag for another program's change. In that case the dirty text stays with its own file whatever path is now named. The named file is loaded once the text is saved or discarded.

A second bool is not enough, because the field-edit handlers need different behaviour. When the user types a path in `PolicyFieldEdited`, the text should be kept only if the path still names the shown file. So I am replacing the bool with a three-way choice: drop, same file, any file. Every caller must be updated, and topics and the README/LICENSE editors get the same treatment. `RemovePolicyConfirmed` must reset `shown_index` so that the user's own removal does not carry the text over to the neighbouring policy.

Tests should check four cases, all with a dirty editor:
- An outside path change keeps the text, and Save writes the old file.
- An outside removal keeps the text.
- Removing the policy through the confirm action drops the text.
- Typing a new path in the file field loads the new file.